While a SQL script is being generated, the main window greys out nearly every control one by one and then turns them back on afterwards. This looks jumpy, and it only covers certain kinds of control, so other input can still get through. The window should simply be busy for the length of the run, in the same way as the rest of the form. Only the abort button should respond. Also, when a run finishes normally, the progress label should show the run as complete. Today it shows the rows written against the starting total, and the two may not agree.

Today GenerateRun does all the input blocking by hand. It hides the listed widgets and shows the abort button released. Then it walks every child of TFormMain and disables each enabled button, combo box, line edit, item view or menu bar, except SpeedButtonAbort, and records each one in m_disabled. The destructor turns them back on through QPointers. This has two faults. Any control that is not one of those five kinds stays live. And the whole window flashes grey and back on every run.

The form probably already has a general busy guard, TFormMain::TBusy, built from a form pointer. I'd rather rely on that than keep a second, partial copy of the same idea here. I'll hold one as a member right after m_form, so it is built in the constructor's initialiser list and lasts exactly as long as the run. Members are destroyed after the destructor body. So the hidden widgets are shown again and the event filter is removed before the busy state lifts, which is the order I want. The abort button still has to get clicks through the guard. I need to check how TBusy picks what it lets through. My guess is that it reads ComAbortButton, so the form setup should point that at SpeedButtonAbort when the generate panel is built. With the per-widget disabling gone, m_disabled and the includes for QAbstractItemView, QComboBox and QMenuBar are no longer needed. QLineEdit is still included. The comment on the class should say that the window holds back input, not that it disables controls. I keep the event filter that refuses to close the window.

The label problem is in BitBtnMkSqlClick. The loop stops either when run.aborted reports an abort or when rows.next() runs out. Afterwards the label always shows done over total, so a full run can end with a mismatched pair. I'll keep the abort result in a local flag and split the test, so that the abort check is still made only when done is a multiple of CnsEventRows and is still made before rows.next(). After the loop, the label shows done over total only if the run was aborted. Otherwise it shows done over done.

Edge cases: the flag must be reassigned on every pass, so that a false result between checkpoints leaves it false. When the rows run out, no abort was seen, so the flag stays false and the run counts as complete. If a DbError is thrown, the label isn't updated at all, and the GenerateRun destructor still restores the widgets and releases the busy guard. Everything else stays as it is: the part-file splitting at limit, closing ADOQuery1, and the final saveLines.

A test should check the following. During a run, ordinary controls and other kinds of input are ignored while the abort button still works. Closing the window is refused. After the run, every control is usable in the same state as before, with no leftover disabled widgets. A run that finishes gives a label of the form done/done. A run aborted at a checkpoint shows the row count reached against the original total.